DOS error numbers are written as bare integers across the door and vote-database code: 2 for a missing file, 5 for access denied, 100 for a disk read error, and others. Readers have to remember what each one means, and the same value is defined locally in more than one place. Each code should be named once and used by name everywhere.

In this file the code compares the result of File::Open against the literal 2 so it can fall back to Create when a journal target is missing. TakeOrFail calls RunError(5) when the database lock cannot be taken in time. Other files repeat the same values: 2 in their open-or-create paths and 100 or 101 in the errno mapping. One file keeps its own kDiskReadError and kRangeCheckError constants. I want a single shared header of named DOS codes, defined in one place. Every caller includes it and uses the names: kFileNotFound, kAccessDenied, kDiskReadError and so on.

This is a pure renaming. Every named constant has to hold exactly the number it replaces, because those numbers still reach logs and RunError output, for example the "DOS error N" line in repair. A test should check that DosErrorFromErrno still returns 2, 3, 4, 5, 6, 100 and 101 for the same errno values it maps today. A second test should confirm that ApplyOp still creates a missing file.